While a transition is in progress, the processed frame is uploaded into the same texture that was drawn on the previous frame, and the GPU may still be reading that texture's upload buffer. The result can be stalls or a torn image. Frames coming back from the worker should show cleanly and without waiting on the GPU. Also, on llvmpipe, uploading frames in the BGRX format is slow because it converts them pixel by pixel.

Right now Readback keeps a single dynamic output_ texture, and Step writes each finished worker frame into it with gs_texture_set_image. That texture was drawn on frame k − 1, so its upload buffer may still be in use by the GPU, and the write either stalls or lands under a read. I'll keep two output textures plus a shownIndex_. Each upload goes into the texture that was not drawn last time. The first upload after nothing has been shown goes to index 0. When the worker is still busy, Step returns the texture that is currently shown. Release and Allocate have to loop over both textures, and the readiness check has to test the second one.

The textures become GS_BGRA because llvmpipe converts BGRX pixel by pixel. The alpha byte in the worker's pixels is really X, so those frames must be drawn opaque. That means DrawTexture takes an opaque flag and moves next to Readback so the transition can use it. Draw then passes true only for the worker's result, while scenes A and B are still drawn with alpha. A test should pin down that consecutive uploads alternate between the two textures and that the returned texture stays the same while the worker is busy.